The EXIF editor tests only exercise files whose Exif sub-IFD pointer is typed LONG. TIFF also allows that pointer to be typed IFD (type 13), and real files use both. We want the output-EXIF test to cover a block with an IFD-typed pointer too. It should confirm that such a file is still edited correctly, both in place and when it is reduced to fit the size limit.

Today the table-driven test `OutputExifSaysUprightDescribesTheWrittenSizeAndFitsTheLimit` builds its input with `buildTiff`, setting only byte order, MakerNote size and thumbnail size. So every fixture probably carries a LONG-typed Exif pointer. If the parser or the reducer only follows pointers of type 4, a file with type 13 would slip through untested. The reduced path is the riskier one, because it has to find and rewrite the sub-IFD offset.

I want to add a per-row pointer type rather than a separate test, so both existing scenarios keep their assertions. The first row, unlimited and edited whole, keeps type 4. The second row, over the 65527 limit and reduced, uses type 13. That way the reduced path gets the IFD-typed pointer, and the existing checks confirm that the output size equals `reduced()` and fits the limit. `buildTiff` needs a new option for the pointer's field type, presumably defaulting to LONG so other callers are unchanged. The parser probably also has to accept type 13 as a sub-IFD pointer; that still needs a look. The comment on the test should say that TIFF allows either type.